The software drawing context can't exist without a SoftSurface today. It is a nested type of the surface. It reads the surface's private pixel vectors and format directly, and it carries the surface's "borrowed" flag. So nothing else that has pixels in memory can get GDI-style pens, fonts, lines and text, and the context can't be built or tested on a plain buffer. I want the drawing context to stand on its own and draw into any 640x480 buffer in either pixel format. The surface should keep working exactly as before.

Right now SoftSurface::Context is a struct nested inside SoftSurface. It holds a SoftSurface& and reaches into the surface's format_, pixels16_ and pixels32_ in its Target helper to build a soft::PaintTarget for a colour. It also holds the surface's `out` borrow flag, and everything in it is public. The reason it can't be reused is that one reference to the whole surface. The context only needs a format and one of two pixel pointers. So I'll give it a small value describing a canvas, meaning a format plus exactly one non-null pointer, and let that value turn a ColorRef into a PaintTarget. That keeps the colour conversion in one place instead of copying Target into every caller.

For this to work, PixelFormat, the screen size constants, and RawFromColor/RgbFromRaw must move down beside the raster code. That way the context's header includes the raster and platform headers instead of soft_surface.h. Then the surface can forward-declare the context rather than the context depending on the surface. I could have kept the context nested and just passed pointers, but a nested type still drags in the whole surface header and keeps the surface's privates reachable. A standalone class with private members, no copying, and trailing-underscore fields makes the boundary real. The borrow flag is the surface's business, so it moves to SoftSurface as out_. The surface builds its canvas from its own vectors.

One edge case: the canvas copies raw pointers. If the surface's vectors ever reallocate, the context would point at stale memory, so I still need to check whether the surface resizes them after construction. Reset, the stock-object rules, and null-select behaviour stay as they are. Tests should pin down drawing through a bare canvas in both 565 and 8888, and the surface's borrow and reset behaviour being unchanged.